The batch dialogs for setting the printer, the graphics paths and a variable's length write a detailed log line by line. Nothing says, at the end, how many labels were changed, left as they were, or failed. Finding that out means reading the whole log, and a partly failed label is easy to miss among its successful lines. I want a summary under the log after each run that counts how each label ended. The run decides the outcome, not the dialog, and any error on a label counts that label as an error. When a run is stopped, only the labels it finished are counted.

Today the three run functions report only through the ReportSink and, after a save, the afterSave hook. runSetPrinter rewrites each file's line to "Done." or to an error. runSetPaths and runSetVariableLength append a log. The dialog has nothing it can count without parsing that text. The run is the only place that knows whether a label was saved, whether one of its picture paths was refused, or whether nothing needed changing. So I'll add a labelDone callback to RunHooks, next to beforeSave and afterSave, and have each run call it once per label with a LabelOutcome of Changed, Unchanged or Error. Parsing the report lines in the dialog would tie the count to message wording, and those messages come partly from the designer's own error texts.

The main obstacle is saveLogged. It returns void, so in runSetPaths and runSetVariableLength the caller cannot tell a saved label from a refused or failed one. I'll make it return true only when save succeeded. It returns false both when keepBeforeSave refuses and when save itself fails. In runSetPrinter, which saves inline, I'll keep save's result in a local so the same value drives both the report line and the outcome. A small tellDone helper, shaped like tellSaved, keeps the null check for the hook in one place.

The edge cases are where the classification matters. A label that cannot be opened is an Error in all three runs, and so is one whose save the journal refuses. In runSetPaths a label can have one path set and another refused. That still counts as an Error even if the changed part is saved, because the summary must not hide partial failures. So I need a failed flag, set in the refusal branch and when saveLogged fails. The outcome is then Error if failed, otherwise Changed if changed, otherwise Unchanged. That also covers "No graphics files found" and labels whose paths don't match, which count as Unchanged. In runSetVariableLength, a missing variable or one that already has the length is Unchanged. runSetPrinter always sets and saves, so every label it opens is Changed unless the save fails. I'll say all of this in the header comments so the dialog author knows what the counts mean.

Stopping matters. The hook must be called only for labels the run actually finished. The tellDone calls therefore sit at the end of each iteration and on each early continue, never before the stop check. A label the loop never reaches reports nothing.

The dialog side is a separate job. It needs to collect outcomes, show a progress line during the run and the summary afterward, and the LabelOutcome type needs a home, probably a run_summary header. I'll also want to check that journalled() and dryRunHooks pass labelDone through rather than dropping it when they wrap the hooks. That still needs a look.

The test should feed one file list to all three runs, covering a label that changes cleanly, one that needs nothing, one with a partly refused path, one whose save is refused, and a missing file. It should assert the exact sequence of outcomes for each run, including Error for the half-done label in runSetPaths and Changed for every openable label under runSetPrinter except the refused one. Finally, it should stop a run after two labels and check that exactly two outcomes were reported.